The comfort-report tests check one idea three times: a wall in front of the stereo rig shows the disparity the rig's vergence predicts, at the distance the report gives. Three near-identical test bodies repeat the same render-and-compare code with different numbers, and each checks a different subset of fields, so the pixel count is confirmed only for the cubemap and the nearest object's disparity only at the zero-parallax case. I want a single test that runs every configuration through the same checks, so the cases stay consistent and adding one is cheap.

Right now ComfortReport has three tests that share one shape. NearObjectHasTheDisparityTheRigPredicts renders a wall at 1 metre with the zero-parallax distance at 400 and checks almost everything in the report: mostCrossed, mostUncrossed, the nearest object's distance and yaw, the first worst direction, the crossed share beyond the limit, and the "comfort warning" text in the output. StereoCubemapReportsEveryFaceOfTheFirstEyeOnce renders the same scene through a grid-3x2 cubemap at 192x128 and checks the pixel count, mostCrossed and the distance. ObjectAtTheZeroParallaxDistanceShowsNone puts the wall at 2 metres with zero parallax at 200 and checks mostCrossed, the nearest object's disparity and the distance.

All three make the same claim, that the crossed disparity equals Vergence(distance) minus Vergence(zeroParallax), and the zero case is just that formula giving 0. Because each was written alone, the field coverage varies for no reason: nobody checks the pixel count of the panorama render, and nearestObject.disparityDegrees is checked only where it should come out zero. I'll merge them into NearestObjectHasTheDisparityTheRigPredicts, driven by a small local table of wall metres, zero-parallax distance, camera arguments and expected pixel count. Every row gets the same core checks: stereo is on, pixels match, mostCrossed and nearestObject.disparityDegrees equal the predicted value within 0.02, and the distance is 100 times the metres within 0.5.

I'd rather keep a plain loop over a struct array than build a parameterized gtest fixture. There are only three rows, RenderWall and `last` already sit on the fixture, and a value-parameterized suite would add naming and instantiation boilerplate larger than the test itself. This also fits the current tidy-up of test helpers that are used just once. The cost is that one failing row is reported under a single test name, so I stream c.camera into each of the shared expectations. That doesn't fully tell rows apart, though, since the first and third rows share the panorama camera string. The expected distance and value in the message still show which row failed.

The non-cubemap rows used to call RenderWall with its default camera argument. Since the table needs an explicit camera string to carry the pixel count, I'll pass "-c panorama -s 256x128". I still need to check that this matches what RenderWall uses by default, so the first row keeps testing the same render. The zero-parallax value goes in through std::to_string of a double, which gives something like "400.000000". I should confirm the --set parsing accepts that for ORVEXTAG_ZERO_PARALLAX, or the rows silently lose convergence.

The checks that only make sense for the 1 m / 400 panorama run must still run there and nowhere else: mostUncrossed at minus Vergence(400) for sky rays, yaw near 0, the first worst direction, a crossed share above 0.05, and the warning text. After the shared checks I skip every row but the first by comparing the row's address with cases[0]. That keeps the full-report assertions exactly as they were and avoids demanding a comfort warning from the zero-disparity row, which should not produce one.

The ASSERT_TRUE on stereo stays inside the loop, so a non-stereo report stops the whole test rather than just that row. That's acceptable because every later field depends on stereo. The test should pin down that the prediction holds for both projections and at zero disparity, and that each render measures exactly width times height pixels, once per pixel even for the six-face cubemap eye.